The compile-process header carries the whole policy for what a compile does once one of its processes ends or is held: how many processes at once, how many tries after stalls or outside ends, when to give up. That policy cannot be tested apart from real processes. The start's check is also too harsh: any failure before the ready word, even a kill from outside or an unexpected answer, marks the compile program unusable for every later compile. The program should be marked unusable only when it failed on its own account, and the policy should be testable as plain decisions.

Today the header does two jobs. It declares the compile-process entry points, SetCompilerProgram, StartCompileProcess and CheckCompileProcess. It also carries the policy that drives them. The long comment at the top spells out the rules, and beside it sit kMostProcessesAtOnce (3), kTriesAfterStalls (2), kTriesAfterOutsideEnds (4) and kMostProcessesForOneCompile, which is derived from those. The rules are these. A held compile gets another process beside it. An outside end is replaced. A stall is tried once more. Tries used up stop new starts. Whatever can decide from those numbers lives inside the code that also manages real processes, so the only way to exercise a rule is to stop, kill or starve a real child.

I want the decision itself to be a small pure function. Its inputs are how a process's part ended (its own cause, from outside, stalled, gone, or never had) and the race's counts: processes still running, processes given, stalls, outside ends, whether this is a compile or a start's check, and whether other compile processes are in play. Its output is a move: go on, add a process, await a process, or end. That belongs in its own header, CgkitRaceDecision.h. A table test can then pin every row. This header includes it so that callers keep seeing kMostProcessesAtOnce, which the CheckCompileProcess comment still names. The tunables and their reasoning move there with it, and the long rule list here shrinks to a pointer. How a process is judged stays CgkitProcessWatch.h's. The race itself, CgkitCompileRace.h, owns running a call. The next move belongs to the decision header.

I could keep the constants here and just factor out a helper. But then the policy's numbers and its text would live in one file and its logic in another, and the header would still describe behaviour it no longer implements. Moving the whole policy keeps each rule written down once.

The second problem is the start's check. The old comment says the check concludes the program cannot be used when it "ended, answered anything else, stalled or took its processor budget before it was ready". An ended process is often the out-of-memory killer or a stray kill. An odd answer or an unobtainable process need not be the program's fault either. Poisoning every later compile for that is wrong. The new rule: only a failure on the program's own account before the ready word marks it unusable. Those failures are a stall, the processor budget taken, or the process going unseen for its whole window. An end, a different answer, or no process to be had fails that one check and nothing more. CheckCompileProcess still returns false with a cause naming the program in all these cases. Its comment needs the same distinctions. It should also say that while every process is held it waits for one of them, however long, since nothing is ended for being held.

Edge cases I have to keep straight in the table are the limits. The old budget was three at once plus one per outside-end retry beyond the first, six in all. An outside end while others still run should just go on. A second stall with none left ends the race, but with others running it goes on. A kept process found already gone is replaced without counting against any try. A start's check hit from outside gets a new process rather than a verdict. An own-cause end ends the race whatever else runs.

Tests: the table test on the decision function, row by row. In the process tests, I want a process stopped and continued in turn, driven by its own processor time, to still finish its compile. I also want another process started while a stop lasts, and the time into the stop at which that help came recorded. A check that ends from outside must leave later compiles usable.